On a HiDPI display (for example under GDK_SCALE=2), the front panel, its LEDs and controls, and the toolbar icons appear as 1x pictures stretched up, so they look blurry next to crisp text. The program should show pictures drawn for the window's scale: the 2x drawings on a 2x window and the 1x drawings otherwise. Layout, hit-testing and window size must stay in the layout's own units at any scale, so a click still picks the same control. The change must also hold up when a window moves to a monitor with another DPI.

Today the lookup takes a name and returns one bitmap. It searches two places: a hand-kept table of toolbar XPMs (new, open, save and the rest) and then the generated pictures, and it always turns the match into a 1x bitmap through BitmapFromXpm. Callers such as the view and the toolbar hold plain wxBitmaps. On a 2x window wx has nothing but 1x pixels, so it scales them up. The generated picture table probably now carries a scale field, with every picture drawn at both 1 and 2, and the toolbar icons are probably among the generated pictures too. If so, the separate toolbar table and its header are redundant, and the lookup can become a single search on name and scale.

The natural wx answer is a wxBitmapBundle. I could build one with wxBitmapBundle::FromBitmaps from both bitmaps, but that decodes the 2x XPM for every picture at startup. The comment near BitmapFromXpm already points out that XPM reading is costly for the front-panel design. So I'll write a small wxBitmapBundleImpl instead. It keeps the decoded 1x bitmap and only the pointer to the 2x XPM, and it decodes the 2x drawing the first time any size other than the normal one is asked for. GetPreferredBitmapSizeAtScale returns double the size from a scale of 1.5 upward, and only when a 2x drawing exists. Any other requested size is the nearer drawing rescaled with wxBitmap::Rescale. GetImageByName keeps its meaning of the 1x picture, and the new bundle function builds on it. Unknown names return an empty bundle rather than a bundle holding a null bitmap.

There are some edge cases. A name with no 2x drawing must still work, with the preferred size staying 1x and the 2x pointer null. The cached 2x bitmap is mutable state inside the impl, so GetBitmap stays non-const, which matches the base class. The 1.5 threshold decides in-between scales such as 1.25 and 1.75.

Callers have to change as well. The toolbar should pass bundles to AddTool. The view should hold a bundle for each picture and take bitmaps with GetBitmapFor(this). It should size itself and place its items using GetLogicalSize, so that rectangles stay in layout units. It also needs to take its bitmaps again on EVT_DPI_CHANGED. The header comment should say that pictures now come at 1x and 2x.

Tests should pin down several things. Every name has exactly one 2x drawing, and that drawing is twice the 1x size rather than a scaled copy. The bundle prefers 1x at scale 1 and 2x at scale 2. Unknown names give an empty bundle. Under GDK_SCALE=2, the view's design and a knob have physical sizes at the window's scale and logical sizes in layout units, a click still selects the right control, and the toolbar's new-file icon comes out at its size times the scale.